The algorithm list in the control form can only be searched by caption text. Users who know an algorithm by its number cannot type it to find the entry. "same as …" entries also do not show which algorithm they refer to. Typing should find entries by index prefix, or by a word in the caption or in the referred entry's caption. While typed text has not yet chosen an entry, the start button must stay off, so a run never starts from an ambiguous box.

Today the editable ComboBox1 holds the bare catalogue captions. Its QCompleter runs in PopupCompletion mode with Qt::MatchContains, so only caption substrings match. A completed_just_now_ flag, cleared by a zero-delay timer, marks a fresh completion. Nothing marks that the edit box shows half-typed text rather than the selected entry, so the start button stays enabled for whatever currentIndex happens to be. Each list item other than the separator is to carry its index and, for "same" entries, the referent's number and caption. Matching then needs two rules: an index-prefix rule for digits and a contains rule for words. MatchContains cannot express that. So I want a QSortFilterProxyModel subclass with its own filterAcceptsRow, fed text via set_text from textEdited. The completer sits over it in UnfilteredPopupCompletion mode so it does not filter a second time.

Because the popup now shows proxy rows, activation has to map back to a source row. That is list_row_of, where an invalid index means the first line. choose_algorithm then selects that row, fires R5 only on change, and restores the caption. I install an event filter on the popup after the completer's so Enter reaches me first. A searching_ flag replaces completed_just_now_: refresh_start_button turns the button off while it is set, and restore_algorithm_text clears it. Tests compare against itemText instead of raw captions, since the item text now differs from the caption. They should also check that picking from the filtered popup selects the entry without starting a run.